The ship tests still depend on the `player/stand_ins.h` header, which is going away now that lock lasers, options and the other player pieces have their own headers. They must build against the real code. The lock-release test must keep proving that letting go of lock with targets fires the release volley instead of shots.

The ship test file includes `player/stand_ins.h` next to `player/shots.h` to get the lock and option pieces. The lock-release test default-constructs a `CMover` target and pushes it straight into `ship().lockList` after one step with lock and shot held. That worked while the lock behaviour was trivial. The real lock search probably drops targets that are not alive or lie outside the lock area, so a never-initialised mover would likely be pruned before release. The volley would then not fire and the test would fail for the wrong reason.

I switch the includes to `player/lock_lasers.h` and `player/options.h`, keeping `shots.h`. Other files are switching their includes the same way. I give the target an `Init(300, 200, 0, 0, nullptr)` so it is a live mover the search keeps. I would rather make the fixture honest than stub the search out. The chosen point needs to sit inside the lock area, and a comment says why. The test should still check that `frameFireRoutine` starts at `FireLevel0`, and that release with a kept target fires the volley and not shots.